The continuous test of random problems only runs as one serial loop inside a single document. A long series against the exact method or the proven optimum can take hours, and there is no way to spread its problems over several threads, processes or cluster tasks. I want a series whose problems can run side by side or in separate shards and then be merged. The merged result must be exactly what the serial run gives: the same counters, summary rows, message boxes, statistics and stopping point. Otherwise parallel results cannot be trusted or compared with earlier runs.

Today ContinuousTest does everything in one function. It checks that the solver is not busy and forces the exact reference for graphs. It works out whether problems are compared, from Rand.Starts, Full Tests and the reference, and asks for the estimate. It then resets the document's counters and loops over problems, drawing, solving and showing boxes as it goes, until the limit or an interruption ends it, and closes with EndContinuous. All the state that ties problems together lives in the document and in locals of that function: the start time, the total, whether the polynomial method was interrupted, and the counters m_nTests, m_nDiffSolutions, m_nCyclesFound and m_nAuxCount. That makes problem N depend on having run 1..N-1 right there.

To run problems elsewhere I need each problem's effect captured as data. That data is its row, what it added to the counters, its polynomial time, the result flags afterwards, whether the reference and the polynomial method finished, whether the starts agreed, and the boxes it showed in order. Applying those effects in index order should then rebuild the serial state exactly. So I split the test into steps. BeginContinuous does the setup and returns false when the user declines the estimate or the solver is busy. RunProblem(index) runs one problem and returns a record. FoldProblem applies a record and returns false where the series would have stopped. FinishContinuous wraps up. ContinuousTest itself becomes Begin, then a loop of FoldProblem(RunProblem(index)), then Finish. That keeps the old behaviour by construction.

The setup values that used to be locals must now outlive BeginContinuous. So the reference, the compared flag, the limit, the start and total times and the interrupted flag become members. The limit is INT_MAX when maxProblems is 0. I could instead have made each problem fully self-contained and recomputed the counters at merge time. But the stopping rules and the statistics text already depend on running counters, so folding them in order is the smallest faithful approach.

Boxes are the awkward part. A problem run on another copy cannot show its boxes when they happen, or they would appear out of order. A recording IDialogHost wrapper keeps ShowMessage calls in the record and passes real questions through to the host. The starts-disagreement warning in PolynomialMethod also depends on the document's counters. It must be suppressed while m_bInContinuous is set and shown at fold time by a new StartsWarning. Faces that keep cycle details, such as SVG output, need them while the solver still holds the cycles, so m_fnProblemDetail produces a string kept in the record. m_fnProblemFolded reports each folded problem that has a row.

Edge cases: the polynomial method may never start or may be cut short, and an Escape or failed reference ends the series. FoldProblem has to report the stop at the same index the serial loop would. Records past that point are simply discarded. Graph series also count found cycles. The command-line series then needs job, shard and resume options built on these steps, which happens alongside this work.

The test should run problems out of order on a second copy of the document, fold them in order, and compare the result with the plain serial run. It should compare counters, summary rows, boxes and statistics text. Cases should cover several starts, a compared network, a graph, and runs interrupted by Escape after a fixed number of polls. It should use a single exact thread so the poll count is deterministic.